Error messages from the zip archive reader are built from `path.string()`. On Windows, that conversion goes through the narrow system code page, not UTF-8. So when an archive or extraction target path has non-ASCII characters, such as a user profile with an accented or Cyrillic name, the "open archive", "create" and "write" messages can come out garbled, or the conversion can fail. These messages reach users and logs, which are UTF-8 everywhere else. Paths in every archive reader error should always be reported as correct UTF-8 text, on every platform.

Today `Reader::Open` and `Reader::copyTo` build their failure messages by concatenating `archive.string()` or `target.string()`. The actual file operations already use UTF-8: `zip.open` receives `files::utf8(archive)`, and `files::openStream` takes the `fs::path` directly. Only the diagnostic text uses the native narrow conversion. On POSIX this is usually harmless. On Windows, `fs::path::string()` converts through the ANSI code page, which loses or mangles characters and may throw for unrepresentable names. A failure report should not itself fail or lie about which file was involved.

The codebase is standardising on `platform::pathToUtf8` and `platform::utf8ToPath` from `platform/paths.hpp`. `files::utf8` is becoming a thin forwarder to `pathToUtf8`, and the download sink, env manager and PHP pool code are switching over the same way. So I include `platform/paths.hpp` here and call `platform::pathToUtf8` directly in the five message sites: the `zipApi()` failure, the `zip.open` failure, the `openStream` failure, and the write failures inside the copy loop and on `fclose`. I could have reused `files::utf8`, which this file already calls. But calling the platform helper directly matches the other modules and keeps message formatting off the file-I/O layer. The message wording and the `errnoText`/`errorCodeText` suffixes stay as they are; only the path text changes. One line becomes long enough that it wraps onto two.

A test should open a missing archive whose name contains non-ASCII characters and check that the returned error contains the exact UTF-8 bytes of that name. Copying to a target inside a nonexistent directory with a non-ASCII name should likewise give a "create" error carrying the correct UTF-8 path. Any remaining `.string()` uses in the zipfile module probably still need a look.